Rendering voice filter pairs through the ladder lanes still pays too much per voice and per block. The lanes should decide for themselves whether a pair of "LP 12"/"LP 24" filters can be held, and open both inputs without paying for a function call. Which pairs are held, and how inputs and frame counts come out, must not change. This matters because every voice goes through this path on every block.

Today `openInput` is defined `[[gnu::always_inline]] inline` in the filter's source file. Only that file can inline it. `holdPair` in the filter does the whole check itself: it raises both rendering flags through two local `HandedScope`s, opens both inputs, and compares channels, frame counts and response types against the anonymous-namespace `ladderType`. Then it calls `lanes.hold`. I want the lanes to own that decision, with `holdPair` just asking `lanes.holdPair(...) == Held`. The lanes live in another translation unit, so the inlined open cannot reach them. An out-of-line call would cost as much as the checks it wraps.

So I move the body of `openInput` into the class in the header, unchanged. That needs the complete `InBuffer2_c` for `isStereo`, `wantReadStereo`, `wantReadMono` and `getCycleLength`, hence the include. It also needs `<algorithm>` for the initializer-list `std::min`. `ladderType` becomes a static member so the lanes test the same two responses. `HandedScope` goes with the hold logic; `renderPair` goes back to a plain `RenderingScope`.

The lanes need access to these private members, and I still need to check that they are a friend. The edge cases stay the same: a negative `n` clamps to 0, and no readable input gives zero channels and `o.n` 0. Tests should pin that mismatched channels, frame counts or response types, or a non-ladder type, still fall back to `renderPair`. They should also pin that the rendering flags are restored when nothing is held.